Rectifying an uncorrected GeoTIFF has to give the same bytes whatever the source layout, including deflate-compressed tiles, a single tile as large as the whole image, and one deflate strip per band. Only small uncompressed or packbits blocks are checked today. A source whose compressed data is damaged, so that it opens fine but fails only partway through rectification, also needs defined behaviour. The user should get the usual error message with the file's path and the decoder's own reason beneath it. No partial output file should be left on disk, and the progress window should close.

The layout test reads one rotated image from several layouts: plain strips of 4 rows, 16-pixel tiles contiguous and separate, packbits strips of 7 rows, and uncompressed strip planes. It compares each output byte for byte with the plain-strip output. Every tiled case uses the same small tiles. None of them uses a codec that has to decode a whole block before any line is available, and none has a block that spans the whole image. Yet those are the cases where reading "a block of lines at a time" is most likely to go wrong when a 10-degree rotation walks back and forth across rows of blocks. Such errors include holding too little, decoding again and again, or mixing up bands.

I extend that table rather than write a new test, because the expected-bytes comparison and the nonzero-pixel check already give what I want. The table needs tile sizes per row. I add tileWidth and tileLength with a default of 16 and pass them to the recipe. The existing rows then keep the tile size they have now without being rewritten. The new rows are: a contiguous deflate tile of 96 by 128, meant to be as large as the image; deflate tiles at the default size; and separate planes in deflate strips of 120 rows, meant as one strip per plane. Whether 120 rows really covers the image in one strip still needs a look against the test's image size. If it does not, the case is only "large strips", which is still worth having.

The second need is failure late in the work. Opening succeeds because libtiff has already read the directory. The strips lie before it in the file, so I can overwrite bytes from offset 8 up to 300 with 0xFF after the image is open. The loop is bounded by the file size as well, in case the file is small. With a 40 by 40 deflate image in strips of 8 rows, the first strips are spoiled. The failure then comes from inside CreateBlank, not from ReadHeader, and that is exactly the path I want to pin down.

The test should check several things. CreateBlank returns false. The last message text is "Rectifying..Error.". The detail begins with the path followed by ": " and contains "ZIPDecode", so the decoder's reason is carried through and not replaced by a generic line. The chosen output file does not exist afterwards, and the progress window created before the call no longer exists. A parallel test for RegisterImage belongs with the registration tests. That one asserts the same message shape and that the master file is byte-identical afterwards.

For this to pass, the rectification path must do three things that still need checking. It must capture libtiff's error text per file and put it under the message. It must remove a partly written output on failure. It must tear down progress on that path too. The fixture's recipe must accept tileWidth and tileLength, and the other layout tests that use those fields probably rely on that as well.

I am deliberately not asserting decode counts here. How often each block is decoded during rectification, and the budget refusal before any dialog opens, are better pinned in the command and view tests, where counters and a scoped budget are available. This file stays about output equality and about what the user sees when reading fails.